The news fetch now pipelines by default, but the cycle test fixtures can only drive the default exchange. Every fetch scenario should run both in the old lock-step ARTICLE/NEXT exchange and in the pipelined one, and must leave the same spool result at either depth.

This shared header defines the cycle fixture, which holds a spool, a test news server and the server name Configure writes. It has no way to choose a pipeline depth. So every cycle test exercises whichever exchange is the default, which is now the pipelined one. The lock-step path, ARTICLE and NEXT taken in turn, goes untested. The spool invariants could drift between the two paths without any test noticing.

I'll add a pipelineDepth_ member, where 0 means Configure writes no PipelineDepth setting. I'll also add a parameterised DepthTest that sets the member from GetParam() after CycleTest::SetUp(), plus a LockStep() helper that is true at depth 1. The header needs gtest for WithParamInterface. FetchDepths() and DepthName() are declared here so that every suite runs the same depths and names its instances the same way. That is better than each test file keeping its own list. Tests that pin down NEXT itself, where only the lock-step exchange applies, can set depth 1 themselves. Configure must emit PipelineDepth only when the depth is positive. Tests should show that the spool results are identical across depths, and should differ only in which commands the server is asked.